The source files don't follow one consistent layout. Short one-line function bodies are spread over four lines, and some signatures wrap well before any reasonable column limit. Include order is inconsistent as well. This makes the code noisier to read and fills reviews of real changes with whitespace churn. The goal is for the whole codebase, including the settings pages, to follow a single uniform formatting style with no change in behaviour.

In the tuning and wideband settings page code, `TTuningPage::fill`, `TTuningPage::defaults` and the anonymous-namespace helper `pointText` each wrap a single statement in a full brace block over four lines. `TRealCellDelegate::createEditor` breaks its parameter list across two lines even though it fits on one line at the wider column width used elsewhere. Other files show the same drift: some short bodies are expanded while others are squeezed onto one line, and includes are unsorted. This is probably because no formatter configuration has been applied consistently.

My plan is to run the same formatting rules over every file, not to hand-edit this one. Hand-edits would drift again. The rules that matter here are: short functions stay on one line, signatures join up to the long column limit, and includes are sorted. In this file the result is whitespace only. `fill` still calls `show(s.tuning)`, `defaults` still shows a default-constructed `TTuningConditions`, and `pointText` still uses `"%.2f"`. No code outside the file needs a semantic change. The existing settings-form tests, which get reformatted alongside, should still pass unchanged. That is the check: identical behaviour, only whitespace differences.